Holding Escape down in a dialog opened from another dialog should close only the inner one, but with keyboard control on, the key's repeats can reach the dialog underneath and close it too. An Escape that the dialog on top hands back should also not be passed to it a second time. And if a dialog's Cancel asks a question, the next Escape should go to that question. These cases, and which dialog counts as "on top", need tests, so that one held key never costs the user more than one dialog.

Today `CPendantGrab::PassEscape` treats the end of an Escape that closed a dialog only through the release. When a press is handed to the dialog on top, `m_bEscapeGone` is set. A later release is swallowed, and the flag is kept as long as that release is an auto-repeat. A repeated press, though, is never checked against the flag. Once the inner dialog is gone, the next auto-repeat press reaches the outer dialog as a fresh Escape and closes it. One held key can therefore empty a whole stack of dialogs, which is the fault to fix.

I want any event marked auto-repeat, press or release, to be swallowed while `m_bEscapeGone` is set. The first non-repeat event after that clears the flag. If that event is a release, it is the real end of the key and is swallowed too. If it is a press, it is a new Escape and goes through the normal path.

The re-entry guard also needs a look. `m_bPassing` is a plain bool held for the whole `sendEvent` to the top dialog. That is enough to stop the copied event from being handed on again as it bubbles up through its parents. It is too broad if the dialog's Cancel opens a question and waits in a nested loop inside that call. While the bool is set, no Escape at all would be passed on, so the question would never get its Escape. Keeping a pointer to the exact event being passed fixes this: only that event is skipped, and any new key event is judged as usual. I save the outer pointer and restore it afterwards so nesting still works.

For the same reason `m_bEscapeGone` has to be set before the send, not after. If it were set only after a nested question had been answered, it would apply to the wrong key. The copy I send keeps the original type and auto-repeat bit. So a release that arrives while a dialog is open, with no press of its own before it, still reaches the dialog as a release and closes nothing.

The tests should pin each of these behaviours down. A held Escape should close the inner dialog with one press. Three repeat pairs and a final release on the outer window should then reach neither the outer dialog nor the pendant keys, and the outer dialog should stay open. The next, separate Escape should close the outer one. A lone release sent to a fresh dialog should be counted as exactly one release and no press, and the dialog should stay open.

Two more tests cover the rest. For "on top", modal in-window panels should win by the order they were last shown. A non-modal panel, or a dialog window that is not run modally, should never count, whenever it was shown. Escape inside the top dialog also needs two cases with keyboard control off. A table's open cell editor should take the Escape itself: the editor closes, the dialog sees no press, and it stays open. A panel that ignores Escape should get exactly one press when the focus sits on a button behind it, even though the ignored event bubbles on. To simulate repeats and releases as the window system sends them, I'll use `QTest::simulateEvent` with the repeat flag, plus a small dialog subclass that counts presses and releases and can choose to ignore Escape.